The test suite exercises the main window but not the many secondary dialogs: about and splash screens, map, hyperlink and Skype actions, column setup, contact and group editing, book printing and preview, and anniversary reminders. Regressions in these forms go unnoticed. Tests should open each one and check that it builds and behaves sanely.

This test file currently brings in the icon library, program windows, the main form and DbError, and drives Qt classes such as QLineEdit, QMenu, QTableView and QProcess. As far as its includes go, it only reaches the app layer and the store layer, so the secondary forms under about, actions, columns, editing, printing and reminders are compiled into the app but never built by a test. Bugs in their constructors, layouts or signal wiring would probably surface only when a user opens the dialog. I want smoke tests that construct each form headlessly, show it, and check a few key child widgets. Some of these forms, probably the about box or preview, use multi-line text fields, so I also need QPlainTextEdit to find and inspect them.

I'd rather test each form directly than drive it through TFormMain menus. That keeps failures local and avoids modal exec() calls that would block the test. Forms that expect a database or a selected contact will need the same fixture setup the existing main-window tests use. I still need to look at whether any of them call exec() in their constructors, start timers, like the splash screen may, or launch external processes. The tests should cover that each form is created, has the expected title or widgets, and closes without crashing.